Every controller starts its FTP session as soon as its media is ready, so many links can upload at once. We want a cap on simultaneous uploads. Controllers over the cap wait, show a pending state, start automatically when a slot frees, and can still be cancelled while waiting.

Today upload() calls startFtpSession() directly once no transcoding is pending. mediaTranscoded() also calls it when the last conversion lands. So nothing limits how many controllers talk to servers at the same time. I'll route both entry points through a new startWhenSlotFree(). It asks a shared slot holder to acquire a slot for this controller. If that fails, it parks the controller in a new FtpStage_WaitingForSlot stage, reports UploadState_Pending with a "waiting for a free upload slot" message, and logs it. When a slot is handed over, startWithUploadSlot() is called. It only starts the session if the controller is still in that stage and really holds the slot. A controller that was cancelled or destroyed in the meantime must not start.

The waiting stage has to be cancellable through cancelWait(), like the media and digest waits. The slot must be released when the attempt ends. That means in onFtpDestroyed() when no upload is under way, probably also when the state comes to rest, and in the destructor, where the controller forgets itself. Tests should pin down queueing past the limit, hand-off order, cancelling while waiting, and destruction while queued.